The multipart encoder can only add a file part from a path on disk. Callers that must read a log through their own checks cannot stream it into the body. They need a way to write a file part's content piece by piece, so a large file never sits whole in memory, and to learn whether the content was written in full.

Today addFile takes a path and writes the header, the content and the closing CRLF itself. The log operations are moving to a bounded reader that refuses links, FIFOs and oversized files, and the upload side should go through that reader too, not reopen the path. So I want a sibling method that checks the names with acceptFilePart, writes the header with writeFileHeader, and then hands control to a caller-supplied callback. The callback pushes bytes through the encoder's own write calls. I considered passing the bytes in as one buffer, but that would bring back the whole-file read I am trying to avoid.

Edge cases: bad names skip the part and return false. An empty callback counts as not whole. The trailing CRLF is written whether or not the content was whole, but when the content was not written whole the body is cut short and must not be sent, and the header comment says so. The result is marked nodiscard. A test should check that a false callback yields false and that streamed chunks show up in the body and in length().